The match protocol tests only leave a picture of the first page of the short protocol for someone to look at. The long import list case, which breaks across pages, leaves nothing to view, so checking the page break by eye means running the PDF tools by hand. The test should also save a picture of the second page of that long protocol. The existing first-page picture should keep working.

Right now DocumentsTheLastSearch writes the page picture inline. It removes the old match_protocol_page1.png under VETAK_TEST_BINARY_DIR, calls RunPdfTool with pdftoppm at 60 dpi for page 1 only, using -singlefile, and then expects the .png to exist. LongImportListBreaksAcrossPagesWithoutLossOrEmptyPage checks footer heights on every page but leaves no picture. That is the case where a person most needs to look, to see how rows carry over onto the next page. I could copy the pdftoppm block into the second test and change the page numbers. But that block is already verbose, and a second copy would drift. So I'm pulling it into a small helper, WritePagePicture. It takes the PDF filename, a page number and an output base path without the extension, and passes that page as both -f and -l.

The helper has to keep the existing behaviour: delete the stale file first, so an old run can't fake a pass, and keep the existence check. That way a missing or failed pdftoppm still shows up as a test failure. The first test keeps its match_protocol_page1 output name. The long test asks for page 2, named match_protocol_long_page2. The earlier ASSERT_EQ ties footerHeight.size() to pages.size(), but it does not by itself prove that a second page exists. If a second page is missing, pdftoppm probably writes nothing and the existence check fails.